The test that limits how many cancelled completion tasks may run at once assumes the first four requests are admitted and waits for each of them by index. If admission does not follow that order exactly, the test hangs until its guard expires or checks the wrong thing. It should work out which requests were admitted and then verify there were exactly four.

Right now the loop in AtMostFourCancelledTasksRunAndPastThatRequestsAreDroppedW fires twelve requests. For i below 4 it spins until backend->started reaches i + 1, bounded by kHangGuard, so it hard-codes that requests 0 to 3 are the admitted ones. Whether a given request was admitted or dropped is really the engine's decision. If a request is dropped, or one past index 3 gets in, the wait either burns the full guard or is skipped for a request whose decode should start before the next request cancels it. A dropped request has already released its callbacks by the time complete returns, so the recorder's ended() is open then. An admitted one still holds them inside its decode.

So after each complete I check recorders.back()->ended().isOpen(). If it is open the request was dropped and I move on. Otherwise I bump an admitted counter and wait until started reaches admitted. That lets each admitted decode begin before the next request cancels it. The "first four" claim becomes an explicit EXPECT_EQ(admitted, 4), placed next to the existing checks on started and mostRunning, so miscounting shows up as a failure and not a timeout.